A tree table's description currently mixes two different things. One is its fixed rules: which rows never move, the refusal shown for them, and the table's own veto on a planned move. The other is the callback that rebuilds a particular window's tree and selects the moved row. Because of this, every caller copies the description just to attach its rebuild step, and tests do the same. I want the rules to stay with the table and the rebuild to be supplied per mover. Moves should behave exactly as they do now.

Right now TreeTable holds three std::function members, fixed, refuse and after, plus a fixedRefusal value. TreeMover::move checks each function for emptiness before it calls it. The finance categories fill in fixed and refuse as lambdas and fixedRefusal as a value. attachTreeMoves then copies each TreeTable and sets after to a lambda that captures the select helper. So a description of a table's data ends up carrying UI state, and every use has to mutate a copy.

My plan is to split it. The table's rules become an interface, TreeRules, with fixed, fixedRefusal and refuse. TreeTable keeps a pointer to one, set by default to a shared freeTree() instance that fixes nothing and refuses nothing. That lets move() call the rules unconditionally and drop the null checks. The pointer has to outlive the mover, so the finance rules live as a function-local static, and freeTree is a static too. I am choosing an interface over keeping three loose functions because the three always belong together for one table. after moves into the TreeMover constructor as an optional argument, defaulting to empty for a mover that only renumbers, and done() still checks it before calling.

The behaviour has to stay the same. A fixed row is refused with fixedRefusal's message, and after is not called. A refusal from refuse with empty text returns Refused without a message but still runs after. attachTreeMoves passes each after lambda beside its table. The tests pass the callback to the constructor. They should still show that rebuilt stays unchanged for fixed ids 1, 2 and 1000000, and that a failed write selects and rolls back as before.